When a file gives more than one text under the same entity number, the store quietly keeps the last text, and nothing tells the user this happened. The planned file summary has to report repeated numbers as a problem, next to missing references. For that, the store needs to keep track of which numbers were stored more than once and how many texts each one had. The list should be in ascending order by number, and it should be cleared whenever the contents are cleared.

Today `Assign` already finds every repeat. When a text's number has been seen before, it marks that text in `aSuperseded`, so the text is not counted as an entry. It also points `mapLatestText` for the slot at the text, so the later text is the one that appears in the order. That knowledge is thrown away once `Assign` returns. I will record it at that point, where it is found for free. Scanning `m_aNumbers` again later with a counting hash would cost time and memory across the whole file, just to find what `Assign` already knew.

Each time a repeat is detected, I call `NoteRepeat` with the number. If the last noted entry has the same number, I add one to its count. Otherwise I push a new entry with a count of 2, since the first repeat means two texts. This keeps a run of one number to a single entry.

A number can also repeat with other repeats in between, for example 5, 5, 6, 6, 5. Then it gets more than one entry. So `SortRepeats` sorts by number and merges neighbours that share a number, adding `nTexts - 1` each time so the shared original text is not counted twice. With three texts under 5 split across two entries, the merged count is 3. If nothing repeats, it returns early.

`RemoveAll` must also clear `m_aRepeats`. I still need to check whether `Assign` clears through it, or whether repeats from one file could build up over the next. I should also check that `<algorithm>` is included for `std::sort`.

Tests should check these cases:
- the counts for adjacent and non-adjacent repeats;
- ascending order when repeats were found out of order;
- an empty result when there are no repeats;
- an empty result after `RemoveAll` or after assigning again.